Painting and reversing the fleet grid is slower than it should be. Each cell paint builds a QString just to check whether its row's status reads "registered". It also fills white over a background that is already white, and lays out text that fits on one line anyway. Reversing the rows makes the views redo their whole layout. The grid should look the same and scroll and reverse faster.

Today gridDrawCell converts the status cell to a QString and compares it with a static QString made from fleet::kRegistered. That happens on every paint of every cell outside the selected row. The store can already give a cell as UTF-8 through storeCellUtf8, so I'll add a const cellIs(row, column, utf8) that compares the string_view directly. The grid's row index is one higher than the model's, so gridDrawCell must pass row - 1. reverseRows currently wraps std::reverse in layoutAboutToBeChanged and layoutChanged. Since the row count stays the same and only the contents change, a single dataChanged over every cell is enough, as long as the model has rows; with no rows there is no valid index.

The reversal runs std::reverse over store_, which swaps each pair. Without a custom swap, each swap becomes three moves of Row, writing the car pointer and the text buffers twice. A member-wise friend swap avoids that. The bitfields can't be passed to std::swap, so I copy them through locals. The signal test should check that, after a sort, reverseRows adds no layout signal and emits one dataChanged from index(0,0) to the last row and column. The paint code also needs a baseline draw path for text without line breaks, and the white fills can go because the viewport is white underneath.